Today a monitored item's queue is cut down only to what is left of the session's and the server's budgets of queued values. The first items can take the whole budget with long queues, and items created later get refused. Each item the session and server may still accept should keep at least one queued value.

Right now applyParameters works out what is left of the per-session and server-wide queued-value budgets, counting the item's own held queue. It clamps the requested queue size to that amount. If nothing is left, it returns Bad_OutOfMemory. The trouble is greed: with maxQueuedValuesPerSession at 10, two items can take 4 each and a third can take the last 2. After that, every further item the session is allowed under maxMonitoredItemsPerSession gets refused, even though the item limit is not reached. I want to set aside one value for each item the session and the server may still take, using the item caps minus the current item counts. A new item counts itself, so the count is taken after it is added. The queue is then revised to the room that remains after the set-aside, with a minimum of 1.

I still return Bad_OutOfMemory only when the raw room is zero. Otherwise, when the values budget is smaller than the item cap, items could never get their one value. When an existing item is being modified (heldQueue non-zero), it must not count itself again. The header comment on ServerLimits has to describe the set-aside.

The budgets test should pin down the new split. With item caps of 4 and 6, the first session should get 4, 4, 1, 1 and then Bad_TooManyMonitoredItems. The second session should get 3 and then 1. A second test should cover the case where the values budget is smaller than the item cap: items get one value each until none is left, then Bad_OutOfMemory.